The test EveryLineAClientCausesIsCountedPerSource in the PeerLines fixture tears down and restarts the core for each settings group. It can do this while the core is still handling the device events from its own start. A core must not go away while the uevent listener is still reporting to it, so the test can be flaky or racy. The test should only tear down or use a core once its device is fully shared.

Today the loop in EveryLineAClientCausesIsCountedPerSource calls core.reset() at the top of each group. Then it builds a NetworkServerSettings, calls StartCore and starts feeding rows right away. Nothing makes sure the core has finished processing the device events its start triggered. So a core can be reset while the uevent listener still delivers to it, and the first rows can land before the device is shared. The fixture already has a wait that uses Snapshot(deviceId, ...) and asserts DEVICE_STATE_SHARED within 20s. I want a bool-returning check I can wrap in ASSERT_TRUE at call sites, and I want it to check the whole state. I'll add Shared(), which polls CollectState until exactly one device is reported and that device is in DEVICE_STATE_SHARED, with the same 20s limit.

I call it after each StartCore, before the log position is taken. I also call it before each reset, guarded by `if (core)` because the first iteration has no core yet. Requiring exactly one device also catches stray duplicates. The test then pins down that every core reaches the shared state before it is used and before it goes.